Contexts with a deadline keep holding memory after they end. A work item that gets a long timeout and finishes early, whether through its own cancel or because its parent is cancelled, still uses memory until the original deadline passes. Services that create and finish many such contexts quickly keep growing in memory for the length of the timeout, which can be hours. A finished context should give back its deadline bookkeeping as soon as it ends, whichever way it ends.

Today `Context::Derive` registers every context that has a deadline with `DeadlineTimer` by storing a `weak_ptr` in the `due_` multimap, keyed by the time point. The entry leaves the map only when `Loop` reaches it at the deadline. A `weak_ptr` keeps the control block alive, and since the child comes from `make_shared`, the control block and the object share one allocation. So every cancelled context keeps its whole allocation held until its deadline. I want `Cancel` to drop the entry itself. The context already has `deadline_`, so I can look up `equal_range(when)` and match on ownership with `owner_before` in both directions. This still works when the pointer has expired, and it saves storing an iterator in the context. Entries that share a time point should be few, so a scan over them is fine.

Two ordering problems follow from this. `Loop` currently waits on `first->first` by reference. If `Unschedule` erases that node while the loop thread waits, the reference dangles, so I copy the time point before waiting. Also, `Derive` links to the parent before it schedules. If the parent is already done, `OnCancel` probably runs the callback right away, which cancels the child before any entry exists. The later `Schedule` would then insert an entry that nothing ever removes. Scheduling first avoids this. I still need to check that `Loop` releases the timer mutex before it calls `Cancel` on a due context, because `Cancel` now takes that mutex through `Unschedule`.

The test should create many contexts with a one-hour timeout. One batch ends through its own cancel. The other ends only through cancelling the parent, and then the last references are released. With `mallinfo2().uordblks`, it checks that heap use grows by less than two megabytes overall.